The text spectrum reader writes its debug and error messages, the dark values it reads and the pixel it failed on, through the process-wide logging functions. The rest of the conversion is moving toward state passed in per run: calibration, delimiter, identity and log are starting to come from the conversion a file belongs to. The reader still reaches for the global logger. As a result, messages about one file's spectra cannot go to the log of the conversion that asked for them. The reader's messages should follow the caller's log, with the same text and the same read results.

Today readDarkFields ends with a logDebug of Do and Dt once the dark fields are read. readDataLine calls logError with the index of the pixel where fields.pixels stopped, when fewer than numPix values come back. Both are free functions with no context, so they can only reach a global sink. The public entry points, readTextSpectrum and readTextSpectrumResuming, take a record, a pixel buffer, a stream and a format. Nothing else tells them which run they serve.

The cause is plain: the reader has no handle to a log. The neighbouring code is already being reworked so that a Conversion carries a `log`. FileConversion keeps a `const Log&` from it, the writer has logWrite take a Log, and TransposedTable reads its delimiter, calibration and log from the Conversion. I want the reader to match that. I could pass the whole Conversion down, but the reader only needs logging. Passing `const Log&` keeps the text reader independent of conversion options and calibration, and it is easy to hand a test log. A thread-local or swapped global would keep the signatures unchanged, but it would bring back exactly the hidden state this rework is removing.

So I thread `const Log& log` through the chain. readTextSpectrum and readTextSpectrumResuming get it and pass it to readDataLine. readDataLine passes it to readHeaderFields and uses log.error itself. readHeaderFields hands it to readDarkFields, which uses log.debug. The format strings and arguments stay exactly as they are, including the double casts on Do and Dt. Return values don't move either: 9 when Dt fails, 1 plus Damaged on a short pixel read, and NotSpectrum when field 1 fails. For readTextSpectrumResuming, the fgetpos and go-back logic is untouched; only the argument list grows.

Elsewhere, the header declaring these two functions has to include core/log.h and gain the parameter. The dispatching readSpectrum and readSpectrumResuming take a Log and pass it to the text path. The binary path doesn't log here, so readBinarySpectrum keeps its signature. Every caller of readSpectrum, probably the file conversion loop that already holds run.log, must pass it too. I'll also search for any other calls to the text readers or to logDebug and logError in this file, so that none still goes to the global logger.

A test should build a Log that captures output and feed a format-2 line with valid dark fields. The capture should then hold the "Read Do:=… Dt:…" debug text. A second line with too few pixels should produce the "Error reading pixel N" error with the right N in that same log, with result 1 and Damaged. A further check should confirm that nothing reaches the global logger. Format 1 lines should still read with process set to 0, with results the same as before.